The margin dialog saves the printer record with whatever text the main form's printer line shows. That line can now show a message such as "registered printer not found", and saving it would corrupt the stored name. The test print should also refuse up front when no printing is possible, not after asking for plain paper.

When the margins are saved, BitBtn_MRGNClick reads the printer name from the main form's ComboBox1 and passes it to printer_file::writeRecord. ComboBox1 is only an info line. Now that the registered printer is looked up by name, the line can hold text like "登録したプリンタ Wb360 が見つかりません". Writing that into the record would lose the real name, and the next lookup would fail. The main form now keeps the record's name in a hidden Label_PrinterName. I read the name from there so the record keeps exactly what it had. A record from an older version has an empty name, and the empty name is written back unchanged.

BitBtn_TestPrnClick asks the user to load plain paper before anything checks the printer. I call WbPrinter().CheckDocumentsAllowed() first, which probably raises the same "printer not found" style error that F11 now gives, before any question. Tests should check three things. Saving margins while the printer is missing keeps the stored name. A test print in that state shows the error and asks nothing. Normal saves still write the right name.